On Windows, committing a set of staged files renames each temporary file over its target by path while our own handle still holds it open. That path-based rename opens the file a second time, and a share mode can refuse it. The durability story is also off: the code assumes that flushing the renamed file also makes the rename durable, and skips flushing the folder. Committed replacements should go through reliably while the temporary file is held open, and the renames should reach the disk.

Today a `FileSystem::File` is described as renamable while open, and its `flush()` is claimed to carry the rename along. `StagedFiles::rename` loops on `files_.replace(from, to)`, retrying only when `patient` is set and `held()` and `wait()` allow. Win32 `createNew` opens the temporary file with `GENERIC_WRITE` and only `FILE_SHARE_DELETE`, so the rename has to open the file again by path. Win32 `flushFolderOf` does nothing, trusting the file flush.

I want the rename to happen through the handle we already own. I'll add a virtual on `File` that renames to a native name and replaces any file already there:
- On Windows it calls `SetFileInformationByHandle` with `FileRenameInfo` and `ReplaceIfExists`. That means `createNew` must also ask for `DELETE` access. The `FILE_RENAME_INFO` buffer needs room for a trailing null, while `FileNameLength` counts only the name bytes.
- On Linux I keep the path in `LinuxFile`, rename by that path, and update it on success.

`StagedFiles::rename` takes an optional open file. `commit()` passes `s.file.get()`, and the patient retry for the first file stays. The set-aside and put-back renames probably stay on `replace` by path, since they pass no open file; that needs a check.

Since the file's own flush no longer promises anything about the rename, Windows `flushFolderOf` should flush the folder itself. It opens the folder with `FILE_ADD_FILE` and `FILE_FLAG_BACKUP_SEMANTICS`, best effort and `noexcept`, swallowing an allocation failure on the substring. The header comments change to match.

`FaultyFileSystem`'s file needs the new method, failing on `FileStep::Rename` against the target name. Tests should show that a rename failure through the open file still puts the earlier files back. They should also show that a held first target is still waited on.